Today, pressing Ctrl-C during a multi-device firmware upgrade simply kills the program. This can happen in the middle of sending an image to a device, and the user gets no summary of what was upgraded and what was not. Ctrl-C should instead stop the run cleanly. The device currently being loaded should finish, so no image is cut off. Every device that was never tried should be reported with the step "stopped", and the usual summary should still be printed, with a failing exit status. A second Ctrl-C should still end the program at once. The help text should document this behavior.

Right now runUpgrade calls maintenance::upgrade_devices and ignores its result. It then prints "upgraded N of M" where N is addresses.size() minus failed.size(). Anything the upgrade loop never reached is silently counted as upgraded. On Ctrl-C the default signal handling ends the process, possibly halfway through an image, which is the real harm. What I want is cooperative stopping. I'll hold an InterruptStop guard from cli/interrupt.h only around the upgrade call and pass a pointer to its stopRequested() flag into upgrade_devices. I also need upgrade_devices to return how many targets it actually took on. Both parts need a look in the maintenance code: it has to accept the flag, check it only between devices, and return that count. The guard is scoped in its own block so normal Ctrl-C behavior returns before the report is written.

With the count in hand, every target from index `taken` onward gets its own report entry via begin, fail with step "stopped", and end. That keeps the JSON output complete and makes report.finish() return a failure. I prefer this to treating a stopped run as partial success: those devices really did not get the image. The text summary now uses taken minus failed.size() as the upgraded count. It still divides by addresses.size(), and it appends the not-tried addresses. I'm assuming targets and addresses line up one to one here, which is worth confirming.

Edge cases: a Ctrl-C after the last device leaves not_tried empty and the output unchanged. A Ctrl-C before the first device reports all of them as stopped. The second-Ctrl-C-exits behavior belongs to the guard, which probably needs checking. Tests should set the stop flag after the first device. They should then assert that the returned count is 1, that the remaining devices show step "stopped", that the exit status is 1, and what the summary line says.